Calling ChildProcess::Wait with zero patience never checks the child at all. It returns nullopt even when the program has already exited. Zero patience should act as a non-blocking poll that reports the exit status whenever the program has ended.

Right now Wait computes a giveUp time and loops while there is no exitStatus_ and the clock is before giveUp. With a patience of zero, giveUp equals the current instant, so the loop condition fails at once. waitpid is never called, and the result is nullopt even for a child that finished long ago. The same thing can happen with any patience if the clock passes the deadline before the first check. Callers who want a quick "has it ended?" probe get a false answer.

I'm restructuring the loop so it always calls waitpid with WNOHANG at least once. It checks the deadline only after a poll fails, and it sleeps 5 ms only when time remains. A deadline checked inside the loop is cleaner than a separate up-front poll, because it covers the late-deadline case too. If exitStatus_ is already cached, nothing is polled. The header comment needs to describe what zero patience means. A test should exit or kill a child, give it time to terminate, then call Wait with zero seconds and expect the status (128 plus the signal when killed). A still-running child should give nullopt.